On short volume meters the dB scale labels get tiny. The scale font is chosen so that every label, placed a spacing apart, keeps its ink clear of its neighbours. When the bar is short this shrinks the digits until they can barely be read, even though the scale is wide enough for much larger text. The labels should instead stay at a readable size whenever the width allows it. Where they would then crowd each other, some of the middle labels should be dropped rather than all of them shrunk. The top and bottom labels always stay, and each mark keeps its tick.

Today `scalePointSize` starts from the size that fits the widest label to the scale's width. It then steps down one point at a time until the ink of one label plus `kLabelClearance` fits in `spacing`. Nothing stops it, so on a short bar it can go all the way to one point. `drawScale` separately builds its own list of marks from `look.marks` plus `look.bottomMark`, each at its level's baseline, and draws every one of them. The test mirrors that layout: it recomputes each label's ink from `QFontMetrics` and checks that consecutive labels don't overlap. The only constraint on size is non-overlap, which is why the digits become unreadable.

I want a floor on legibility. I'll add a `kReadableInk` threshold for the ink height of the digits. `scalePointSize` keeps shrinking for clearance only while the next smaller size would still have ink at least that tall. Below that it stops at the width-fitted size or the last readable size. The point size then no longer guarantees non-overlap, so overlap has to be resolved by omission.

For that I'll factor the layout out of `drawScale` into a public `scaleLabels()` that returns, for each mark, its text, baseline point, ink rect and a `shown` flag. Drawing and testing then share one layout instead of the test re-deriving it. Going top down, the first and last labels are always shown. A middle label is shown only if it has clearance to the last kept label and to the bottom label. Checking against the bottom one too matters, because the bottom label is fixed at `bar.bottom() + 1` and could otherwise be crowded by the label just above it. Ticks must still be drawn for every mark, hidden or not, so `drawScale` iterates all labels. It draws the tick rows from `at.y()` regardless and presumably skips the text when `shown` is false; that remaining part of the loop still needs a check.

The test changes to query `scaleLabels()`. It checks that there is one entry per expected mark, with matching text and baseline row. Each shown label's ink centre must lie inside the scale rect, and it must sit strictly below the previous shown label. The first and last labels must be shown. The font must be either the width-fitted size or have `-90` ink at least `kReadableInk` tall. For the "S1M3 tall" case it must be exactly the width-fitted size with every label shown, so a roomy meter never loses labels.

Edge cases to think through are a very narrow scale, where the width-fitted size is itself below readable and that size simply wins, and the ∞ bottom mark on the 90 dB span. In both, keeping the bottom label fixed rather than the middle ones is what stays meaningful.